The program's settings are spread across loose globals such as gsEbayName, gsStandardUser, gsAbsender, gbFusszeile and glSMTPPort. Trade-specific code like loading and saving auctions sits under the generic database area. The settings should live in one place. Trade logic should sit apart from the plain database layer, so it is clearer what belongs where. The main window's member-name checks must behave exactly as before: importing stays refused without a member name.

The main window currently decides three things from gsEbayName.trimmed().isEmpty(). After startup it offers to ask for the member name. askForMemberName reports whether a name now exists. importMails refuses to import and shows a message when no name is set even after asking. The settings are being gathered into a gSettings object, whose member name field is Username (the same name used in config.ini's [User] section). Auction loading and saving is moving from domain/db to domain/trade. So this file needs its LoadSave include pointed at the new location and every gsEbayName read replaced with gSettings.Username. Keeping a gsEbayName alias would leave two names for one value, and that is exactly what the move is meant to end.

The logic itself stays unchanged. A name made only of whitespace still counts as missing, because trimmed() is kept. The refusal message text stays as it is. Other users of the old globals also need updating: the command-line import, the test-mail sender check, and the tests that set the standard user or check settings after the options dialog. I still need to check every other reference to the old globals and the old include paths across the project. A test should show that with an empty or blank Username, importing mails is refused, and that once a name is set through the options, Username holds it.